Two problems in the main window need fixing. First, the memo field has a maximum length, but it is enforced by cutting the text while the document is still in the middle of reporting its own change. Typing and pasting should both respect the limit reliably: typing stops at the limit unless it replaces a selection, and pasted text beyond the limit is trimmed. Second, the "show diagrams / controls / database" menu items and their toolbar buttons can disagree, and using the menu may not toggle the view at all. Menu item and button must always show the same state, and either one must toggle the view.

In TDBMemo the editor's textChanged handler returns early while loading_ is set. Otherwise it calls limitLength() and then sets modified_. So the truncation runs synchronously inside the QPlainTextEdit's own change notification, and the document is edited again while it is still emitting about the first edit. That is fragile re-entrancy. It can corrupt the undo step or the cursor state, and it is exactly the situation Qt warns against.

I want to split the two ways text gets in. For typing, I can refuse the key before it reaches the document. The existing eventFilter on editor_ already handles FocusOut, so I add a KeyPress branch there, active only when the editor is not read-only. It swallows printable text, with "\r" counted as printable so Enter is caught, when there is no selection and characterCount() - 1 is already at or above MaxLength. The minus one is for the document's trailing paragraph separator. Control keys, navigation and deletion carry no printable text, so they still pass. For paste and any other bulk insert, the textChanged handler now only marks modified_ and, if the length exceeds MaxLength, queues limitLength() with Qt::QueuedConnection. The cut then happens after the edit has finished. That is better than blocking QueuedConnection-free alternatives such as overriding insertFromMimeData, because it covers every insertion path with one check. limitLength probably still needs a look to make sure it does not mark the text modified in a way that loops, though after trimming the length is within the limit, so the queued call should not repeat. Typing over a selection can still exceed the limit by a few characters, and the queued trim catches that too. I need QTextDocument included for document().

For the view toggles, ToggleView flipped menuItem's check state and then copied it to the button. Both actions are checkable, so each toggles its own check mark when triggered. From the button, the button flips itself and the menu is then flipped to match, which works. From the menu, Qt flips the menu item and ToggleView immediately flips it back, so the layout does not change. Reading the state from either control is therefore unreliable. I keep a separate bool per view (showDiagrams_, showControls_, showDB_) in the class. ToggleView takes that flag by reference, inverts it, and forces both controls to it. The members default to true in the header, and InitMenus resets them to true where it checks all six actions, so the flags and the checks start in agreement.

The three click handlers just pass their flag. No caller outside them should need changing, but I'll check for other ToggleView uses.

Tests should cover several cases. Triggering the menu item hides the view and unchecks both controls. Triggering the button afterwards restores it. Alternating between the two sources never desynchronises them. For the memo: typing at MaxLength adds nothing, typing over a selection still works, and pasting an oversized text ends at MaxLength once events are processed.